When a tiled view of a huge or slow remote picture is flung quickly, every frame still asks for the finest level its scale needs. Those tiles are out of view before they arrive, so bandwidth and reads are spent on tiles that are never drawn. A fast-moving view should request tiles that can arrive while still visible, then return to full detail at rest. Callers who want every frame at the scale's level should be able to opt out.

Today the options struct sets the level only by scale, plus budget coarsening reported through TileStats::budgetLimited. Read time is never compared with how fast the view moves. In a fast fling the scale's level moves many tiles per read, so its requests are wasted. I want the view to measure read time as it goes, starting from zero before any read. From that it should choose the finest level that moves less than half a tile side during one read, and go back to the scale's level once the view slows. A fast local picture then coarsens only under an extreme fling. I prefer this to a fixed speed threshold, because it adapts to the source.

This goes in as a followMotion option, on by default. I'll note in TileStats that level above scaleLevel without budgetLimited means motion caused the coarsening. planFrame probably needs the coarsening passed in, so the bench can ask for the same wanted set. The existing million-pixel tour test must turn the option off, because it expects the scale's level. A new test should fling a 50 ms-delay source and check three things: at least two levels coarser with the option on, none with it off, and the scale's level at rest, settling to level 0.